When a traced line's end already lies in its own ink, the end is still trimmed: the pale columns at its tip get cut off. A thin line's end naturally fades, so this shortens correctly traced lines. An end judged in its own ink should keep its full length, tip included.

Today otherInkEnd looks at growing cuts from the chosen end and skips every cut that mostlyAnotherInk says is another ink. At the first cut that is not, it then keeps advancing while the column is present and its colourDistance to the asked colour exceeds ExactInk + NearlyAsNear. That extra step makes sense after cutting off a run of another ink, where it clears the stray pale columns left behind. But it also runs when cut is zero, meaning the end was already in its own ink. There it eats the faded tip of a thin line, which is genuine ink. The test with #777777 ending in black over 4 columns shows this: it stops at 395 and not the full 399.

My fix is to return at once when cut is zero and to skip the pale-column advance only in that case. An actual other-ink cut still gets cleaned up to the first column of the asked ink. I also update the function comment. The test case for four columns should now expect 399 and be renamed to say its end is still its own ink. The cases for 20 and 60 columns and the scan should probably stay as they are, though I still need to check that.